When the level generator has to redraw a blocker's position, it sleeps instead of spinning, waking a fixed margin before the second ends. That only works if sleeps wake on time and time() tracks the precise clock closely. If a sleep overshoots, or time() lags by more than the margin, the draw whose two seedings fall on either side of the change of second can be missed, and the level differs from what a busy loop would make. Waiting must meet exactly the candidates a busy loop meets, and make the same levels, while spending little time reading the clock.

Today `take_turn` calls `draw_position` in a loop. Each draw seeds twice from the clock: once for the position across the block's axis and once for the position along it. A candidate is counted in the second of its last seeding. When redrawing would only repeat the same second's candidate, the platform's `sleep_until_second_ends` sleeps until a little before the second ends. The system version wakes 2 ms early, and the simulated one skips whole periods of two ticks up to a wake margin. Redraws then spin through the last moments so that they catch the draw that straddles the change of second. The existing test compares a spinning run with a waiting run on a steady 20 µs tick. It checks that both make the same level, that there are over 100 waits, and that waiting uses fewer than a twentieth of the draws.

The weakness is the fixed margin. A spinning loop meets two candidates per change of second: the new second's own candidate, and the straddling one if the change falls between its seedings. The waiting loop gets the straddling candidate only by luck of timing. If the sleep overshoots by a few milliseconds, or time() lags the precise clock by more than the margin, the loop wakes after the change or sees it late, and the straddling draw never happens. It also keeps spinning for the margin every second, which wastes time.

I want the straddle to happen deliberately rather than by timing. `draw_position` gets an optional `wait_past` second. When it is set, it seeds the first half of the draw, sleeps until the clock has left that second, and then seeds the second half. It returns both seconds in `drawn_position`, so the caller can tell what it got. The platform hook becomes `sleep_until_second_after`, and its meaning changes: it blocks until now() gives a later second than the one passed in, not until shortly before. The system version sleeps to the precise boundary and then steps 1 ms at a time while time() still lags. It gives up after about two seconds in case the clock is set back. The simulated platform gains `lag_us` on now(), `overshoot_us` on every sleep, `waited_us`, and the list of seed values, so a test can reconstruct each draw's seconds. How `take_turn` sets `wait_past` after counting a candidate still needs care. Probably it waits past the candidate's second only when the next draw would otherwise repeat it.

An edge case is the redraw-bound test, whose comment says the clock never lets a draw straddle. With forced straddles that no longer holds, so the straddling draws could now reach (1, 0). I make every value drawn from turn 8 on 0, which keeps the turn running to its bound.

The new comparison test has to make the spinning reference fair. With a 1 ms clock step, a spinning loop reads the clock 1000 times a second and meets each change at the same point of its draws. Of two starts 1 ms apart, one has every change fall inside a draw. I record the distinct draws from the seed after the number, the prisoner and the orientations, and I check that condition, retrying one millisecond later if it fails. The waiting run at that start must then reproduce the same distinct draws in order, the same turns (index, outcome, seconds, position), the same block images and the same final second. I vary overshoot from 0 to 3 ms and lag between 0 and 4 ms across 40 seeds and difficulties.

Instead of counting waits, I measure efficiency directly. The busy time is the elapsed time minus time slept and waited, and it must stay within 2 % of the whole. That pins down the point of waiting.